Building the user-facing message when a posting run is refused is spread across places. The return-entries check writes its own sentence inside the returns code. Any refusal of a run should produce the right message in one place, worded as today, ending with the nothing-posted note.

Right now WriteReturns looks up the original entries and, if they are missing, builds the "entries that posted payment %1 on %2 are no longer in the Lodgebook ledger" text itself. PlanRefusal already has its own refusalMessage. I'm splitting the returns work into a planning step, PlanReturns, which now reports a ReturnRefusal holding the transaction number and posting date instead of text. So the wording has to move. I'm adding an overload, refusalMessage(const PostingRefusal&, payments), that switches on the refusal kind. LedgerNotOpen gets a short sentence. InvalidCategory reuses invalidCategoryMessage. Plan delegates to the existing overload. ReturnEntriesGone rebuilds the old sentence with shortDate plus kNothingPosted. That needs the TextRules include.

The header gains the declaration and the PostingPlan.h include. For tests, I'd pin each kind's text. Most important is that the returns message matches the old wording, with the date formatted by shortDate. A plan refusal should still name its payment. Any kind not handled by the switch falls through to an empty string, which I should keep in mind.